The calendar editor sizes itself to the MDI frame with its own show-event hook. No other editor can get that behaviour except by copying the code. We want the fit-on-activation sizing offered as a shared session facility, so any editor can ask for it by name. The calendar should keep behaving exactly as it does now.

Today FrmCalendar overrides showEvent. On the first show it finds its QMdiSubWindow parent and connects aboutToActivate to a private FitToFrame. That function moves the subwindow to 0,0 and sizes it to the viewport less 300 twips across and 250 twips down. The minimum is 200 by 150 pixels, and nothing happens while the window is minimised or maximised. A fitsOnActivation_ flag stops the hook from being connected twice. All of this is calendar-only, and it depends on the widget already being reparented when it is shown.

I'm moving the behaviour into session. The form marks itself in its constructor by calling session::FitToFrameOnActivation(this), which records the bottom margin as a widget property. FrmStartup::AddChild then calls FitToFrame(sub) right after PlaceChildWindow, and again on every aboutToActivate. So the header loses showEvent, FitToFrame and the flag, and the source loses its QMdiArea and QMdiSubWindow includes. One behaviour difference: the fixed 200×150 floor becomes minimumSizeHint. Tests should pin down that an unmarked window is untouched, that minimised and maximised windows are skipped, and that a marked one is placed at the origin with the margins applied at both add time and reactivation.